The info log in the main window grows without limit. A long search or a flood of replies can make it huge. It should stop at a set length and say once, in the log, that it is full and that later messages are not shown. The next operation should clear it and let it fill again.

Today InfoArea appends to m_log freely: AddMacLine writes the before text, FormatMacText of the MAC and the after text with no check. Restart clears the log and Start replaces it with a first line. Nothing bounds its length, so whatever feeds it decides how large it gets. The device list and AddressConflicts are getting bounds for the same reason, so the log should have one too.

I will put one check, Room(size), in front of every append. It returns true while m_log.size() plus the new size stays at or under m_limit. When an append would pass the limit, it sets m_full, adds kLogInfoFull once and refuses from then on. The notice itself may run a little past the limit, which is fine. A plain Add goes through Room. AddMacLine counts the MAC text as 17 characters, which I still need to confirm against FormatMacText. Restart and Start clear m_full. Start's opening line is not checked. I still need to look for other spots that write to m_log directly. Tests should check that the log stops growing, that the notice appears exactly once, and that Restart lets the log fill again.